The status command lists each machine and its new factors, but it never says how the farm as a whole is doing. Status should also print a one-line farm summary under the machine list. It should give how many machines are working, running dry, finished, stalled or unreachable, the total speed, the count of new factors, and when the farm will be done. An operator should not have to add this up from the rows.

Today PrintText writes the machine list and then a bare blank line before the factor panes. I want a "Farm: " line in that spot, built from the same health data that the watch and check commands use. PrintText and PrintJson then need the current time passed in, and the JSON gets a matching summary object. The status test compares the whole output with a fixed string, so it must change too. Its fixture gives one working machine, two unreachable ones, 50 kp/s and 2 new factors. The "farm done" time depends on the clock, though, so it can't be written out literally.

Freezing the clock would take changes to how RunWith reaches RunStatus, which I'd rather not touch. Instead the test finds the summary prefix up to "farm done ", asserts that it is there, and then erases from the line's first character through its newline. What remains is the blank line that was there before, so the rest of the expected text stays byte-for-byte as it is now. The test pins the counts, the speed and the factor total, and checks that the line sits right after the list.